A new profile that has not chosen a language picks up the desktop's language, but it only reads LC_ALL, LC_MESSAGES and LANG. Many desktops put the user's real preference in LANGUAGE, an ordered list such as "fi:en". A user with LANG=en_US.UTF-8 and LANGUAGE=fi:en gets English although Finnish is their first choice. The reverse also goes wrong. A new profile should follow the desktop the way gettext does. The list comes first, and its first language that has a file decides. The C or POSIX locale, or no locale at all, still means the untranslated texts.

Today DesktopLanguageFile walks LC_ALL, LC_MESSAGES and LANG. It takes the first one that is set and not empty, trims the territory, code set and modifier at '_', '.' and '@', and returns "finnish.lng" if what is left is "fi", and "english.lng" otherwise. With none of them set it returns "english.lng". LANGUAGE is never read. That is the cause: gettext-based programs honour that ordered list before the locale, and our profile default disagrees with the rest of the desktop.

I want to mirror gettext's rules and not invent my own. First I find the messages locale as before, but only record it and break. If it is empty, "C" or "POSIX", I return "english.lng" and ignore LANGUAGE entirely, because gettext ignores the list in the C locale. Otherwise, if LANGUAGE is set and non-empty, I split it on ':' and trim each entry. The first entry whose language has a file decides: "fi" gives finnish.lng and "en" gives english.lng. Entries like "sv_SE" or "de" are skipped. If no entry matches, the texts stay untranslated, so I return english.lng and do not fall back to LANG. That matches gettext, which uses the list alone when it is given. Only when the list is absent or empty does the old locale check apply.

The trimming logic was inline in the loop. Now both the list entries and the locale need it, so I pull it into a small helper in the anonymous namespace. I don't hardcode only fi and en for a new reason; those are simply the two files we ship. A more general lookup against the Lang directory might come later, but for now the same fi/en mapping keeps the behaviour predictable.

Several edge cases matter. Empty entries such as "::fi" must be skipped without stopping the scan. An entry like "fi_FI.UTF-8" in the list must be trimmed the same way a locale is. An empty LANGUAGE string counts as unset. LANGUAGE=fi with LANG unset still means English, because an unset locale is the C locale. LC_ALL=POSIX also wins over the list.

The header comment on DesktopLanguageFile should say that LANGUAGE is read first and that the C locale ignores it. Callers need no change.

The settings test's case table gains a LANGUAGE column and sets or unsets it with TEnvVar like the other variables. I add it to the trace too. The existing rows get nullptr for it and must still pass. The new rows pin these things down:
- the list beating LANG and LC_ALL in both directions;
- skipping a language without a file;
- a trimmed entry in the list;
- leading empty entries;
- the list winning over a "C.UTF-8" LANG, which is not the plain C locale;
- a list with no shipped language giving English even when LANG is Finnish;
- an empty list falling back to LANG;
- "C", "POSIX" and an unset locale all overriding the list.